The web server is becoming a real part of the build, so the placeholder that only reported it missing has to go. The server also needs a peer check against the access list and a way to request a WLAN scan and read when results last arrived. Neither exists yet, and the server cannot be linked or run without them.

Today this file carries a `web_init` that only calls `ABSENT("the web server")`. The real server now provides its own initialisation, so this one must go, or the two definitions probably clash at link time. The header declaration of `web_init` goes too, along with the `html_width_row` declaration. The server also calls a peer check on each connection and WLAN scan hooks, and nothing implements those yet.

The access list parser here is still a placeholder and fills in no address or mask, so a real match is not possible. Instead I honour only the "*" row. I scan `g_params.ip` and allow every peer when any row's `sender` is non-null and begins with '*', as the factory row does. Otherwise I refuse every peer, and on every call I log the limitation with `ABSENT_NOTE`. This needs `param_record.h`.

For WLAN, the scan request only logs a note, and the results time returns 0, meaning no results have come since start or the last request.

A test should pin these down. The default parameters allow a peer. Clearing the "*" row refuses every peer. A null `sender` is skipped without a crash.